Uninstalling Vellmora cleans up per-user leftovers only for the account that runs the uninstaller. These leftovers are the folders under LocalAppData, the Start menu folder, the desktop shortcuts and the HKEY_CURRENT_USER keys. Any other user an installation set up keeps all of them. When the uninstaller runs as LocalSystem, it looks at the system profile, which nobody uses, and ignores the real user's profile. The uninstall should clean the per-user parts of every user an installation recorded. When a user's registry hive is not loaded, it should say plainly that their keys stay until that user signs in.

Right now `ProductDirectories` builds one list from `engine.paths`. The list holds the install and data directories, a subfolder of `local_app_data` with an unclear name, and the Start menu folder. Its empty LocalAppData\Vellmora folder is handled at `kUserFolderTurn`. `RemoveDesktopShortcuts` and `ProductFilesOrKeysPresent` also read only `engine.paths.desktop`. The HKCU trees in `ProductRegistryTrees` are deleted through whatever HKEY_CURRENT_USER the process has. So every per-user step assumes that the running account is the only user who matters. Installation can now run as LocalSystem and write into the console user's profile, and it records each profile it serves. Under that model the assumption is wrong. An uninstall as LocalSystem would clean the system profile and the system hive and leave everything else behind.

I'll split the directory list into machine directories, which are handled once, and per-user directories, which are handled once per profile. The profile list comes from `ProfilesToClean`. It starts with the running user's own paths when there is a user and LocalAppData is known, then adds every recorded profile. Profiles are deduplicated by SID with a case-insensitive compare, and an empty SID never matches anything. I do this instead of simply running the old code for each recorded profile. The current user may not be recorded yet, for example after an older install, and they still have to be cleaned. Shortcuts and the presence check go through the same list, so "anything left?" agrees with what removal actually tries to do.

Registry keys are the harder part. I'll put a scoped hive switch, `ScopedUserHive`, around each HKCU tree. `HiveOf` chooses which hive that is. It returns empty, meaning the process's own HKCU, when the profile has no SID or when the profile is the running user and we are not LocalSystem. Otherwise it returns the SID, so the keys are reached under HKEY_USERS. Under LocalSystem the running user's SID is the console user's, but the process's HKCU is still the system hive, so `local_system` has to force the SID route. Before removing anything, I check that HKEY_USERS\<sid> is present. If it isn't, I log a warning that names the profile and skip that hive rather than fail. For now I won't load an offline hive myself.

Some edge cases need care. An empty `local_app_data` must not produce a relative path, so `UserDirectories` then returns only the Start menu folder. The empty-folder removal of LocalAppData\Vellmora is skipped in that case too. An empty desktop is skipped. `remove_tree` still ignores empty paths and treats missing trees as success. `tree.last` must stay gated on `files_clean && registry_clean`. Because `remove` is now called once per hive, a failure in an earlier hive correctly holds back the last tree. The `kUninstallKey` release still happens when that key is deleted.

The per-profile log line through `Described` shows which profile is being cleaned. That matters when LocalSystem cleans someone else's profile.

Tests on the sim should cover several cases. A LocalSystem uninstall should clean the console user's folders and their keys under HKU and leave the system hive alone. A second recorded user whose hive is loaded should be fully cleaned. An unloaded hive should produce the warning and leave its keys in place while files still go. A recorded profile whose SID differs only in case from the running user's should be cleaned once. A profile with an empty LocalAppData should never touch a relative path. `ProductFilesOrKeysPresent` should report keys that remain in another user's loaded hive.